RTF templates saved from a word processor such as Word or LibreOffice print differently from how that program prints them. Lines sit on whole-pixel heights and so drift apart over a page; text starts a few pixels inside the margins; tables sit too close to the paragraph above them. Row-level cell padding and the padding unit words are ignored, and widow control (document-wide or per paragraph) has no effect. The wanted result is that such templates paginate and space like the word processor's own print. Our own templates, which carry no style sheet, must keep printing exactly as they always have.

Today every paragraph line gets its height from lineHeight(pp, line.height()). QTextLine heights are whole pixels from fonts rounded to whole pixels. Over a page of 11 pt lines that adds up: our own templates step 18 px per line, while a word processor steps by the font's ascent, descent and leading at its exact size, 12.65 pt. The flow also insets everything by kInset on all sides and in the footnote rule. Apart from keep and keep-with-next, pagination only checks whether a single line fits. That is fine for our templates, but it differs from what Word or LibreOffice produce for the same file.

I must not change our own output, so I need a way to tell the two kinds of document apart. A word processor always writes a style sheet and our templates never do. So the parser sets Document::wordProcessor when it meets "stylesheet", and the layout branches on that. When the flag is set, I measure each line's height from the formats it covers. I take the largest ascent, descent and leading among those fonts, falling back to the layout's font. To avoid the rounding, I measure the font at a pixel size of 100 and scale down to the real size at kLayoutDpi. The results are cached by font key in a mutable hash.

Formats and lines both run in text order, so a running index keeps the search linear. I use max(end, start + 1) so that an empty line still picks up the format it sits in. With fractional heights, the fit comparisons need a small tolerance (0.01), or a paragraph that fits exactly gets pushed to the next page by rounding. The inset becomes a function returning 0 for word processors and kInset otherwise, used for the origin, width, height and rule. Word places a table below the previous paragraph's space after, so flowTable adds m_after first, clamped to the page height.

For cell padding, the old code read only the cell's own values and ignored both the row's "\trpadd*" words and the "\clpadf*" unit words. The new order is: the gap left and right, then the row's value, then the cell's. A side counts only if the value is at least 0 and the unit is not 0. A unit of -1, meaning none was given, still counts, because older files write padding without a unit and we have always honoured it. A unit of 0 leaves the side to the next fallback.

Widow control comes from the paragraph's "\widctlpar"/"\nowidctlpar" if present, otherwise from the document's "\widowctrl". I express it through a together(p, i) helper that returns the height that has to start on the current page:
- Without widow control, that is just line i.
- A paragraph of three lines or fewer must start whole at its first line.
- Otherwise, the first line needs the second with it, and the second-to-last line needs the last with it.
This one helper serves both the paragraph's initial need check and the per-line break check, which keeps the rules consistent.

Tests should pin down several things. First, a style-sheet document has zero inset and a pitch of 12.65·4/3 px for fs22, while a plain one keeps 4 px and 18 px. Second, each padding combination: the cell in twips, no unit, unit 0, the row's value, and the cell overriding the row. Third, for widow control, with it off a single line can stay above the break; with it on, an orphan moves on, a widow pulls a line along, a short paragraph moves whole, and the paragraph's own word wins over the document's.